When the settings listing reaches a colour setting whose text will not convert, it prints the reader's error message where the colour value goes, as though it were book text. The value and the message are in different encodings: the value is GBK like the book, while the reader's messages are UTF-8. So the message can come out garbled. The fix should print that message line as UTF-8, while converted colours still print as GBK values.

Right now the colour helper in the settings command returns one string: either the hex form of StringToColor's result, or the EConvertError's what(). The caller hands that string to show() like any other value. show() treats its text as GBK. That fits the hex text, but not the message, because exception text is UTF-8 by rule. The tool's other error paths are switching to that rule as well, through ShownMessage, which shows the bytes lossily as UTF-8 and escapes controls. I could keep one string and detect the encoding after the fact, the way main's old catch did with IsStrictUtf8. But a message that is not strict UTF-8 would then be misread as GBK. So the helper should tell the caller which kind of text it got: a GbkText for the shown value and a separate UTF-8 message.

When there is a message, the caller prints the name with its "=" through Shown(..., inv.raw), since the name is taken as GBK text, and appends ShownMessage(message). It then writes the line with PrintShownLine. An empty setting still returns an empty value, with no message. A test should feed an unconvertible colour whose message carries non-ASCII or invalid bytes and check for U+FFFD and escaped controls. A second test should check that a valid colour still prints 0xAARRGGBB.